The problem-file reader refuses any line longer than 64 KiB. The windows let a user type lines longer than that. A product name can fill a text box, with characters of up to four bytes each, and be followed by three long numbers. The program can save such a file and then cannot open it again. Whatever the program writes from what the windows accept should read back without loss.

At present the reader caps lines at maxlinelength = 64 * 1024. The comment beside it assumes a real problem file's lines are short. That assumption fails when a text box is filled to its 32,767 characters with four-byte UTF-8. The name alone is then about 128 KiB, so a file we wrote ourselves gets "the line is too long". Raising the cap to some round number would just move the guess. Instead I derive the limit from the worst product line the writer can produce. That line is a quoted name of 4 × 32767 bytes, then three numbers each after a comma, then the CR. For the numbers I need the widest output filenumber can give. I expose that width from numtext as longestfilenumber (327: a sign, "0.", 307 zeros and 17 digits), so the reader's formula and the tests share one figure.

The existing over-length test used 70,000 x's, which now fits under the new cap. It has to grow to 140,000 to stay rejected. The new test builds the exact worst line: 32,767 four-byte emoji and three copies of filenumber(-8.4972378648348276e-310), asserting that each number is exactly longestfilenumber long. Putting it on product line 25, it checks that one extra byte is refused. It then checks that the exact line loads, that the name survives, and that saving writes that same line back and the result loads again. A UI journey that pastes a full-length name probably needs adding too.